The show editor keeps remembered window state as loose public fields: the last picture folder, the run-once flag, the save dialog name and the damaged-file record. Its busy reasons are plain bit flags that any code can read and combine. Commands and the window poke at these directly. I want that remembered state grouped behind one accessor and the busy reasons made a scoped type, so callers cannot misuse them. Behaviour must stay the same.

Today `AddSlidesCommand` reads and writes `editor.LastPictureFolder` directly. Both add-slides commands open a busy scope with the unscoped enumerator `kBusyModal`, which is one bit in `BusyReason`. `OnExecute` in `AddSlidesCommand` seeds the file dialog from that folder, and after reading the pictures it stores the folder of the first chosen file. `AddPictureFilesCommand` opens the busy scope only when `showProgress_` is set. The header is dropping the public fields in favour of a `DesignerMemory` returned by `Memory()`. `BusyReason` becomes an `enum class` indexed into `busyCounts_`, and `busy_` and `BusyReasons()` go away. So this file has to use `editor.Memory().lastPictureFolder` and `BusyReason::Modal`, or it won't compile. I'm keeping the logic as it is rather than adding a setter just for the folder: the memory object is plain data, and the other call sites, such as `damagedFile` in the load/save commands and the form constructor seeding the folder from the current directory, follow the same pattern.

The edge cases stay as they are. The folder is still updated even when the import is cancelled, because `imports` is checked after the store. An empty selection returns before the editor turns busy. A test should pin down that the dialog receives the remembered folder. It should also check that after an add the folder becomes that of the first file even on cancel, and that the editor reports `Busy()` during the import and is not busy afterwards.